The source is formatted inconsistently. Some switch statements put each case label and its return on one line, and others split them. Wrapped ternaries and boolean continuations are indented in different ways. Include order and comment spacing drift from file to file. As a result, every touch to these files produces noisy whitespace changes that hide the real edits in review. I want the task manager form and its sibling files reformatted to match the project's formatter output, with no change in behaviour, so later changes show only meaningful differences.

In this form, sourceTypeText and stateText are switches with each case and its return packed onto one line, such as "case ZnSsTask::SourceTts: return tr(...)". fillTaskRow computes two strings, start and count, from ternaries. Both wrap with a flat four-space continuation, and neither lines up with the expression it continues. listsTask returns a two-part conjunction, and its trailing "&&" line is also indented by a flat amount. None of this is wrong. It just differs from what the formatter emits, so anyone who runs it on save gets unrelated churn in their changes.

The need comes from the formatter's settings. It does not allow short case labels on one line. It aligns operands after a break under the expression they belong to. It sorts includes and puts one space before a trailing comment. I could hand-edit only the spots that look odd, but that would leave the files still out of step with the tool, and the next automatic run would reformat them anyway. The only stable fix is to apply the formatter's output exactly. That means the case bodies move to their own lines. The start ternary breaks after "=" and its branches nest under the condition. The count ternary's branches nest under its condition. The "&&" continuation in listsTask lines up under task.SourceCategory.

Nothing semantic may move. Every tr() string keeps its exact text, including "Unknow" and "Illegality", because changing them would break existing translations. The default branches keep their fallbacks, and each std::max clamp keeps its arguments: the int64_t one for the first exec time's seconds, and the int one for Duration. Other files need the same treatment for consistency. The other info forms have their state, kind, speaker and move-mode switches. The login settings file has its include order and its wrapped "changed" expression. The timer task edit dialog has its initializer list, its day-checkbox arrays and the EndDate ternary. The include swap, which puts ZnApi.h before ZnCommon.h, is alphabetical, and it probably needs a quick check that neither header relies on the other being included first.

No new behaviour needs a test. The checks that matter are that the build still succeeds and that a second formatter run produces no further changes, which shows the configuration has reached a fixed point. It is also worth confirming that the translation extraction picks up the same set of source strings as before, so no tr() literal was accidentally altered during the reflow.